When the mihomo core exits unexpectedly, the app just disconnects and shows "内核意外退出，已断开连接", so the user has to notice and reconnect by hand. The connection should come back by itself, with "正在重新连接…" shown in the meantime. The app should give up only when the core keeps crashing within a short window. After the machine wakes from sleep or the network changes, a connected app should make sure the core still answers and drop its stale connections. Separately, users need a setting to turn auto-connect at start-up on or off, and it should be saved immediately.

Today onCoreEndedUnexpectedly probably just tears the connection down. runConnectTask(generation) always sets the starting status, calls failConnect on any error and applies the system proxy at the end. A restart after a crash needs different behaviour. It should keep the "正在重新连接…" text rather than the starting text. It should leave the system proxy alone, because the proxy has pointed at the core all along. If it fails, it should give the recovery up instead of reporting an ordinary connect failure. I plan to add a `restoring` flag to runConnectTask rather than write a second task. That keeps the generation checks and the readiness wait in one place, and a small local `fail` lambda picks between giveUpRecovery and failConnect.

For the crash budget I will keep m_recentCoreExits, the times of recent exits taken from an m_recoveryClock started in the constructor. The pauses (1000, 2000, 4000 ms) and the 60 s window live in ManagerEnvironment, so tests can shrink them. beginRecovery drops exits older than the window. It gives up when one exit more comes than there are pauses, and otherwise schedules the next restart. A connect the user starts clears the list. m_recovering marks the span from an exit until the restart's outcome is known, and a successful connect clears it. recheckCore is hooked to the sleep and network watchers. It runs a task guarded by a generation that probes the core within wakeProbeTimeoutMs and closes its connections. It should do nothing while disconnected, and I still need to check how it interacts with a recovery already in progress.

setAutoConnect is simple: copy the config, set the field, then setConfig and saveConfig. Tests should cover these cases: repeated exits inside the window give up with the died message. A successful restart leaves the proxy untouched. A disconnect during a pause cancels the restart through the generation bump. A probe that times out after wake-up is handled.